The editor command benchmark has its own way of faking mouse input on the image view. A small send helper builds press and release events, and the pen-stroke and rectangle-select code each build drag move events inline a second and third time. The editor tests already synthesise the same input, so two copies can drift apart and the benchmark could end up measuring different event handling than the tests check. I want the benchmark to drive the view through the same mouse input the tests use, with identical behaviour and timings. The rectangle-selection comment also describes a scale trick that the code does not do, and it should be corrected.

Right now the benchmark defines `sendMouse`, which builds a `QMouseEvent` at a viewport position and uses `view.viewport()->mapToGlobal` for the global position. It sets the held buttons to `Qt::NoButton` for a release and to the pressed button otherwise, then sends the event straight to the viewport. `clickScenePoint` maps a scene point and sends a press and a release. `selectRect` and the pen-stroke timing loop each build their own `MouseMove` events by hand, with no triggering button and `Qt::LeftButton` held. So there are three places that know how to fake a left-button drag, and none of them is shared with the editor tests.

The editor tests probably already carry a helper for exactly this, in a header under `tests/editor`, which offers click, press, move and release on an `ImageView`. Reusing it keeps one definition of a synthetic drag. I prefer that to keeping `sendMouse` and adding a local move function beside it, because a local version would still be a second copy that can drift. I also prefer it to moving the benchmark's version into the tests, since the tests are the ones whose behaviour is actually checked. The cost is that the benchmark now includes a test header, so its build target needs the project root on the include path. I need to check that in the build files. Once no `QMouseEvent` is built here, the `<QMouseEvent>` include can go.

The details have to stay the same, or the benchmark quietly measures something else. A release must report no held buttons, and a move during a drag must report the left button held. Otherwise the pen stroke and the rubber band in `SelectRectMode` would stop tracking. I need to confirm that the shared helper's press, move and release do exactly this and that the left button is the default. `clickScenePoint` still takes a `button` argument, so the click helper has to accept a button and pass it through, not force the left one. Positions are still mapped with `view.mapFromScene` in the benchmark, so the helper should take viewport coordinates, not scene coordinates.

Timing matters too. The pen stroke and the magic-wand press run inside `timeMs`. If the shared helper did extra work, such as calling `processEvents`, waiting, or moving the cursor first, the medians would include that cost and stop being comparable with earlier runs. I need to read the helper and make sure it only builds the event and sends it synchronously, the same way `sendMouse` does today. The wand release stays outside the timed lambda, as it is now.

The comment in `selectRect` says that at scale 1 viewport pixels are scene pixels, and that a small band plus the scale does the rest. The code does neither. It maps both corners of the rectangle from scene space and drags between them. I'll rewrite the comment to say only that the page is larger than the viewport and that the drag covers the rectangle's corners as shown.

To check the change, I'll run the benchmark and confirm that every stage still does its work. The pen stroke should still commit with its 20 moves. The magic wand should still print an outline with a non-empty size, and the rectangle and click paths should behave as before. Ideally the printed outline dimensions match what the old event code produced. On the test side, the shared helper should have a test that a press followed by moves and a release produces a stroke, which now covers the benchmark's input path as well.